The test that checks that an idle page process is still watched (AnIdleProcessIsWatchedToo) is flaky on a loaded machine. It moves the watch's clock while the process may not yet have started to misbehave, so the watched time it measures can overshoot its bound, and the real-time waits can run out before anything happens. A slow death can also fail the reaping check. I want the test to measure only the watch itself: once the process is clearly past its limit, it is ended within a second of the watch's clock and then reaped, however slow the machine is.

Today the test loads a page in one of the idle modes, takes the pid and, if it is positive, loops for up to 20 real seconds. Each turn it advances the watch's clock by 0.1, runs the main loop until idle and sleeps 10 ms, and it stops when the pid changes. It then expects the pid to have changed and the process to be reaped. Finally it expects the watched time to be at most 12.0 for idle-spin and 3.0 for the others. The pid check is there because a process that misbehaves at once might already have been ended by the watch during the load.

The weakness is that the watch's clock runs from the moment the load returns, whether or not the process has reached its bound yet. On a busy machine the process may need many real seconds to grow its memory, spawn its threads or burn half a second of processor time. All that while the test keeps adding 0.1 per step. So the watched figure mostly measures the machine's load. The loose 12.0 bound for spinning only papers over this.

I want to split the test into two phases. First the process must be clearly past its bound, with the clock standing still. Then the clock moves. For that the test has to choose when misbehaving begins, so it sends SIGUSR2 after the load. The idle modes in the page process probably have to change to wait for that signal instead of starting at once, and that still needs a look. Because the process no longer misbehaves during the load, the `pid > 0` branch becomes an `ASSERT_GT`.

To know when the bound is passed I read the process from /proc, through a small `usedBy` helper. From stat it takes the state and user plus system ticks, divided by `_SC_CLK_TCK`. From status it takes Threads and VmRSS. A zombie or dead process reads as empty and not alive, so it never counts as past. The condition depends on the mode. Idle-memory needs resident bytes above `limits.memoryBytes` plus 16 MiB. Idle-spin needs processor time more than 0.6 s above the reading taken before the signal. Anything else needs more than 36 threads. The margins are there because the client's own reading trails by a few pages, and I want it to see the overshoot too. I could have kept advancing the clock slowly and widened the bound, but that leaves the number meaningless. Waiting on the real state is what makes the bound tight.

Once past, the stepping loop stays, but each step also waits for the page queue to go idle before the next one. The real-time cap becomes 60 s. Since the watch looks every half second, the expectation tightens to a watched time of at most 1.0 for every mode. Reaping also gets its own loop of up to 30 real seconds that keeps turning the main loop and the page queue. A large process can take a while to die, and a single `reaped` check right after the kill would be racy.

The test should pin down several things. The process does misbehave after the signal, and if it never does, the message says so rather than blaming the watch. The pid changes, the old process is reaped, and the watched time is at most 1.0. The existing check that the next page goes into a fresh process stays as it is.